When a company is already current and I take another one over from the register, unsaved changes to the first company's settings seem to be lost. Switching companies already saves the one being left. Taking a company over should do the same: save the company being left first, so its changes, such as a changed payment term, are still there after switching back to it.

This file covers the settings page's actions on the application context. Its header says that switching companies saves first, and SwitchingCompaniesSavesTheOneLeft pins that down for Prepnout_firmu. Nothing covers the same promise for Prevzit_moji_firmu. That action makes the fetched company the current, default own company and replaces p.app.firma. If it does not save what is current before replacing it, edits held only in memory are dropped. The takeover path needs a look. It probably goes straight to creating the new company's files and making it current, without calling the save step that switching uses. I would rather reuse that same save step than write a second one, so that both ways of leaving a company behave the same.

The test should take over Alfa, set doba_splatnosti to 45 in memory, then take over Beta. It checks that Beta is current as CZ27082440 and has its own settings, not the 45. This catches the case where the new company wrongly inherits the old in-memory settings. Then it switches back to CZ12345679 and expects 45. Last, p.user.zpravy must stay empty, because saving on the way out should not bother the user. I also update the header comment to name both actions.